The bench tool reports each round only as terminal text or as JSON Lines, so a whole run can't be looked over at a glance or shared easily. A `--report FILE` option is wanted. It should write the entire run as a single HTML page when the run ends.

Today `Session::report` reads the values into the round result and appends any saved history records. It keeps the last record. Only when `outputs_.has_json()` is true does it build the JSON object with `to_json(r)` and write it as one unindented line. The page needs the same per-round data. The object `to_json` already produces is the natural thing to collect, so the page can't drift from the JSON Lines output. I don't want a second converter.

I'm widening the condition to JSON or page. I'll build the `Json::Value` once, hand it to `outputs_.page_round` when a page is wanted, and still serialise it for `json_line` only when JSON is on. The human output keeps its current `json_on_stdout` check. The page accumulates rounds and is written at `finish()`. Its file is opened up front so a bad path fails early. The test for unwritable outputs should cover `--report` with a missing directory and with /dev/full: status 3, the path and the reason.